The HTTP gateway's end-to-end tests are too loose in places. Several bad-request rows accept an error that names any field, even where the right answer is clear: no field for malformed JSON or a non-object body, "address" when it is missing, "addresses" when one entry is bad. Connections beyond the 64-connection limit are only checked for being closed, although they should first get a 503 with a proper error body. A test also carries on after a daemon restart has already failed. The tests should pin down the exact behaviour and stop at the first broken setup step.

Today the bad-request table in this file tells each row which field the error body must name. Four rows use kAnyField: MalformedJson, NotAnObject, NoAddress and OneOfTheAddressesBad. That lets the gateway name the wrong field, or name one when it should name none, and the test still passes. I want each row to say exactly what is expected. For the two rows where the body cannot be parsed into an object, that is the empty string, which I take to mean the body names no field (how ErrorFault reads "" still needs a look). NoAddress should blame "address", and a bad entry in the list should blame "addresses", the member the client actually sent.

BadHttpRequest restarts the daemon with a receivers.oncall config before every row. As far as I can tell no row in the table depends on a receiver, and the restart result is never checked. So the step adds time and a possible silent failure without helping any case, and I drop it. The other test files use addresses above 2097152, the value the AddressAboveTheRange row treats as out of range. Those addresses are now lowered, and that suggests the daemon may check configured addresses more strictly than before. If so, an unchecked restart becomes a real risk.

That same risk applies in BearerToken, which calls RestartWithConfig and then builds its cases against the new daemon. A failed restart should end the test at once rather than produce a string of confusing 401 mismatches, so I add an ASSERT_FALSE(HasFatalFailure()) right after it. The other test files gain the same guard after their restarts.

In OneHundredConnectionsBeyondTheLimit, the test opens one good client and then 100 more. It waits a second and counts how many of the crowd report Closed within a millisecond, expecting 37. I want each of those 37 to receive a 503 with a well-formed error body before the close. So for each client I read a response with a 1 ms timeout and count it only if the status is 503, ErrorFault with kAnyField finds nothing wrong, and Closed() then reports the end of the connection. kAnyField stays right here because the refusal concerns no request field. The comment above the test is updated to match.

There is an edge case in that 1 ms read. The response has been waiting in the socket for about a second, but the old Fill gave up as soon as the deadline had passed without reading what was there. The helper now polls with a zero timeout once past the deadline, so bytes that are already there are read even after the timeout. I also need a close with no bytes at all to come back as closed rather than as a parsed reply, which the parser's got_some check now handles. The 63 kept connections have sent nothing, so their read should simply time out with status -1 and not count.

The test should pin down that exactly 37 clients get a 503, an acceptable error body and a close, while the good client's page is still accepted with 202 and delivered. The table should pin down the exact field for every bad request, and every restart should be followed by a check that stops the test if it failed.